Saved settings are checked in scattered, inconsistent ways. Each dialog repeats its own rules for which stored values it will accept or write back: the rib-set dialog has its own number bounds, plate and thickness checks, and the main window has copies of the same checks. A new setting can easily be read or written without any check, and the same value can be judged differently in two places. Every setting should carry its own rule once, so that a damaged or unusable value is never taken up and never saved, whichever window uses it.

Today the settings layer only knows where a value lives, a section and an entry. Reading goes through LiesZahl with caller-supplied bounds, LiesText, or LiesOrdner. Writing goes through Schreibe for int or CString. Whether a value is usable is decided by each caller. In the rib-set dialog, Zahlfelder pairs each field with min, max and a whole-number flag, and ZahlGut applies them. PlatteGut runs RippenjobLesen on a dummy job, and DickeGut asks PruefeDruckwerte. EinstellungenLesen and EinstellungenSchreiben must remember to call the right check for each entry. The main window keeps its own LaengeGut and DickeGut and its own format constants, so the thickness rule exists twice. The spar rows are a bare [3][4] array indexed by number, and the smoothing flag and spar side are stored as 0/1 ints with range checks at every read.

The problem is structural. The rule belongs to the setting, but it is stored with the reader. I want to make the setting a typed description, an Einstellung of int, bool or CString, that carries an optional predicate. A single Lies then returns nothing for a missing, damaged or rejected value, and Schreibe quietly skips a rejected one. I considered keeping LiesZahl's min/max style and adding more per-type helpers. But that still leaves the choice of bounds to every call site, which is exactly what went wrong. A function pointer on the constant is cheap, stays constexpr, and makes an unchecked setting visible at its declaration.

In this dialog, the number checks move into predicates beside the declarations: one for wurzel and spitze, one for the rib count as a whole number, one for the stock widths. I intend them to keep the bounds ZahlGut used, so that 0.1 up to kMaxProfiltiefeMm for the lengths, 2 to kMaxRippen for the count, and 0 to kMaxProfiltiefeMm for the stock remain the limits. Plate and thickness also become plain remembered fields. That collapses Zahlfelder into a Merkfelder list of eight setting/field pairs, and reading and writing become single loops with no checks of their own. Glaetten and the spar side become bool settings. kSatzHolme turns into rows with named ort, breite, tiefe and unten members instead of magic column indices. LiesOrdner folds into Lies on a folder setting with an existing-folder rule.

Some checks cannot live on the constant. The window position depends on the screens present at read time, so X and Y get no predicate, and the main window compares them against the virtual screen itself. Its half-open bound matches the old inclusive "- 1". A spar row is only valid as a whole, so the dialog keeps LiesHolm on the combined text. It also keeps writing an empty row so that an old spar does not return. The tip profile path keeps its is_regular_file check. PlatteGut moves into the settings code and no longer needs the dialog's field names, since only the empty/non-empty result matters.

Ints and bools will be stored and parsed as text. The parser must accept only an optional sign and digits, independent of locale, and tolerate surrounding spaces. I need to check whether values written earlier by WriteProfileInt still read back the same way through the string path. That is probably fine for INI-style storage, but it needs a look. An empty stored string counts as missing, as LiesText did.

Tests should pin down the following. Each predicate accepts its bounds and rejects values just outside them, and the count rejects fractions. Lies yields nothing for garbage, for "1.5" on an int, and for "12abc". Schreibe leaves the old stored value when given an unusable one. A bool round-trips. A spar row with a bad width is skipped on read.